The reader lacks three things people ask for. They cannot read full screen, cannot read light text on a dark page at night, and cannot drop a file from a file manager onto the window to open it. The Setup menu should gain "全屏显示(F&ull Screen)" (F11, left again with Escape) and "夜间模式(&Night Mode)". In full screen the page should refill to the new size from where it starts, and the old size should come back on leaving. A dropped folder or several files should beep with a message and change nothing else. The page should follow the desktop's colours, even when they change at run time. Keys such as AltGr, Super, accented letters and dead keys should also clear a selection, as other keys do.

Today the Setup menu holds only font setup and the encoding submenu. A resize deliberately leaves the page as it is, and ResizingDoesNotReadThePageAgain pins that. Keys with no virtual-key code go straight to the text control and never reach OnKeyDown, so MemoKeyDown's "any key drops the selection and puts the caret at the start" does not fire for them. The memo's own test for that pass-through goes. Those keys now arrive as 255, the way Windows reports such a key, and AltGr and Super get 18 and 91. The main-window test therefore extends the existing any-key case with Key_Adiaeresis, Key_Dead_Acute, Key_AltGr and Key_Super_L. It sends them with QTest::sendKeyEvent because keyClick only types keys that have an ASCII character.

Full screen is a different page size the reader asks for, unlike a drag of the window edge. So I refit only when the full-screen state differs from the state last fitted. FormResize compares FullScreen() with FFittedFullScreen, syncs the menu check and calls Viewer.Refit. Any other resize keeps the old behaviour, and the existing resize test still holds. The window manager applies the state asynchronously, so the test waits with QTRY_COMPARE. It waits for the geometry to match the screen's and, after Escape, for the size to return to 600×400. It then checks that LinesPerPage and CharsPerLine match ClientHeight/14 and ClientWidth/14, that PageStart is unchanged and that the text is the slice from there to PageEnd. It also checks that the page grew in full screen and has the old line count again afterwards, and that History holds one entry. SetFullScreen toggles only the full-screen bit, so leaving it restores a maximized window rather than a normal one.

For dropped files the form turns local URLs into paths in the file system's byte encoding, as the open dialog gives them. It refuses the whole drag if any URL is not local, and it queues the open so the dragging program is not kept waiting. The test helper therefore sends DragEnter, then Drop, then processes events. The first case checks the caption, the "文件大小" message, the page and OpenDlg.FileName, the same as File > Open, since both go through one open path. A table covers the refusals: a folder gives "不能打开文件夹" and two files give "一次只能打开一个文件". Each must beep once and leave the file name and page untouched. An https URL must not even be accepted on enter.

Night mode changes only colours: it sets the font colour and the memo's ground and does not reread the page. To check what the reader actually sees, I grab the viewport and count pixels. The most frequent colour is the ground, and the colour farthest from it is the text, whose glyph cores and caret cover whole pixels. The test first expects the desktop's Base and Text colours. It then installs a dark palette with QApplication::setPalette, processes the posted events and expects the new colours, which is the case of the desktop changing while the program runs.

With night mode on, I check lightness below 48 for the ground and above 160 for the text rather than exact shades, so the palette can be tuned later. A font chosen with ChooseFontSize(12) while night mode is on must keep the night text colour. That is the risk of MnuNightModeClick folding the colour into the TFont, because the font dialog could bring back clWindowText. Turning night mode off must bring back the desktop colours.

The remaining updates are small. The Texts check for MnuSetup gains a "-" plus the two new items, the F11 shortcut is checked, and N6 must be a separator. The test file needs QMimeData, QScreen, algorithm and map includes, and the new helpers live in an anonymous namespace.